The exported PPFD report for an HT300N capture is a single A4 page. Today that page is one flat 1123×1587 JPEG picture of the report, so the typed texts, such as the user name and the lamp description, cannot be searched, selected or copied. The report should be written as a real document instead, with those texts present as text and no full-page picture standing in for the page.

Right now this test expects the HT300N capture to give a one-page A4 PDF 1.4 whose pdfimages listing contains exactly one image: 1123×1587, rgb, 3 components, 8 bits, jpeg. In other words, the page is rendered to a bitmap and embedded whole. That is exactly what has to stop. The report code is moving to drawing the page as a document, so that assertion now pins the wrong behaviour. I keep the pdfinfo checks for version, page count and A4 page size, and I keep the check that no tmp.jpg is left in the directory. I also keep the checks on the label texts "Ann Tester" and "Grow light".

The new assertions follow from the goal. pdftotext on the PDF must find "Ann Tester" and "Grow light", so the typed texts are real text. The pdfimages listing must contain no 1123×1587 image. I don't forbid images altogether, because logos and diagram backgrounds can legitimately stay pictures. The other report tests move to a shared helper, ExpectDocumentPdf, which also checks font embedding and caps the image count. This test keeps its own ToolOutput calls. English label fallbacks replace "TQRLabel" elsewhere.